Several source and test lines run past the project's line-length limit, so the code does not match the formatter's output and formatting checks and diffs get noisy. Wrap these lines to fit the limit, with no change in behaviour, so the code base stays uniformly formatted.

The declaration of WriteConversionChoice in this header puts the script, item and statementPosition parameters on the first line, and that line is longer than the limit. The definition elsewhere has the same overlong line. Several test expectations, the ElementNode constructor declaration and some long string-literal arguments also spill over. The fix is purely a formatting job. I break the WriteConversionChoice parameters after item so that statementPosition and description share the second line and type goes on the third. The signature stays the same, and the comment above it is left alone.

The definition has to be wrapped the same way so that the header and the source file still look alike. Running the formatter over all the affected files is simpler and less error-prone than fixing lines by hand, and it keeps the layout in line with what the formatting check expects. Since nothing semantic changes, no new test is needed. The existing tests, including the byte-for-byte ComposeBlock expectations, should still pass. The one thing to watch is that re-wrapping the split string literals leaves them concatenating to exactly the same bytes.